On systems without a notification tray, the program still hides its main window: at the close box, from "Hide window", from the progress window's Minimize, and on a minimised or /silent start. Nothing is left to bring it back. Without a tray, the window should be minimised instead, and no reminder about the tray should appear. Separately, a set row picked during an active run or restore should load once that run or restore finishes.

At present, every path that hides the window assumes a tray icon exists to reopen it. Form_Resize hides the window once when StartHidden is set. minimizeAndHideMainWindow minimises and then hides. The tray Hide command and Form_QueryUnload call setWindowVisible(false) directly, disable mnuTrayHide and emit commandsChanged. Without a tray, each of these strands the window. The view can already tell me whether a tray exists through systemTrayAvailable, so I gate the hiding on it. I put the hide-or-minimise choice in one private helper so the callers stop repeating the three steps. With a tray it hides and disables mnuTrayHide. Without one it only minimises. In both cases it emits commandsChanged. Form_Load also needs the guard, so StartHidden is set only when a tray exists and the window otherwise stays visible and minimised. Without a tray the callers skip showReminder, because its text refers to the tray. "Always exit" has to keep returning false and ending the program.

In the same file, the constructor sets up a 250 ms timer. A row click during a busy run starts it, and each tick polls busy() and loads the chosen set once the run is idle. A test should go through the four no-tray paths and check that the window stays visible, its state is minimised (1), StartHidden is false, no frmStillRunning window opens and nothing ends the process.